Every call to a native module's promise method goes through a rest parameter and then a spread. That builds a throwaway array of the arguments on each call, even when there are none or only a few. These calls are frequent. The per-call allocation and spread should go away for the common small argument counts, and the native function must see exactly the same arguments as it does today.

Right now `asyncMethod` returns a function that takes `...args`, assigns the next call id from `lastCallId`, calls `native(id, ...args)`, and then parks resolve/reject in `pendingCalls` under that id. The rest parameter allocates an array on every call, and the spread walks it again. Most module methods take zero, one or two arguments, so I read `arguments` instead and switch on `arguments.length`. Cases 0, 1 and 2 call `native` with explicit positional arguments. Any other count falls back to `native(id, ...arguments)`. This keeps every count working.

The comment has to make one point clear: the native side still checks the argument count, so passing exactly `arguments.length` values matters. I must not pad with `undefined`. The returned function is a regular `function`, so `arguments` belongs to that function and not to `asyncMethod`. A test should call methods with zero, one, two and three or more arguments. It should confirm the native function gets the same count and values as before. It should also confirm that a synchronous throw from `native` still escapes before any promise or `pendingCalls` entry is created.